Record writing is tied to the output file today, so it can't send records anywhere else. That makes the H010 rows hard to produce and check without creating a temporary file. Records should be writable to any destination, with the real export still writing to the output file.

EfdOutputFile opens "<path>.tmp-XXXXXX", buffers bytes through Write, and on Commit flushes, closes and renames. The temporary file is removed if it was never committed. Anything that writes records takes this concrete class, so the record-writing path can't run against an in-memory buffer or a test sink. The other files also move toward exposing H010Query, which probably means H010 output is meant to be built and checked on its own.

Rather than add a second, parallel writer, I'm making EfdOutputFile implement the RecordSink interface from efdkit/RecordWriter.h. Write becomes its override, and the destructor is marked `override`, which requires RecordSink's destructor to be virtual, so deleting through a base pointer still removes the temporary file. Commit stays on the file class only, since a generic sink has no rename step. Callers that take the file type probably need to take RecordSink& instead, and that still needs a look. Tests should confirm the bytes written through the sink are unchanged and that the file is still discarded when no commit happens.